The expression in Libres::SigueIgual that checks whether a row still matches what was read earlier doesn't follow the project's formatter style, and several test files have the same problem. A formatting check would flag them. Reformat them so they match the formatter's output, with no change in behavior.

In SigueIgual the boolean `igual` is built from a few pieces. One is `!q.eof()`. Another is a QPair of NOMBRE and `requeridoComoSeEscribe(REQUERIDO)`, compared with the cached entry in `m_leidos`. The index into `m_leidos` is 1 for Requisiciones and 0 otherwise. Right now the QPair is indented under the `&&` operand in a way that differs from what the formatter produces. The fix is to break after `&&`, put the QPair on its own continuation line, and indent the `==` operand one level further. The `&&`/`==` precedence, the query, and the `kMensajeModificado` dialog stay exactly the same.

The test files have the same kind of drift. It shows up in initializer lists for GuardarMovimiento, in long `CambioInterpuesto::Fila` arguments, and in a nested `firstValue` SQL string. I'll rewrap those the same way the formatter does, without changing any tokens. There's nothing new to test. The existing tests for detecting concurrent changes should keep passing, and the formatting check should come out clean.